The document reader header still uses the old QVN-prefixed names: the controller class, its web-controller base, the share-sheet delegate, the share sheet, the stock-news record and the PDF view. It also sits in the global namespace. The rest of the code is moving to namespaced names under core, component and a per-feature namespace, so the reader is now the odd one out and its callers have to mix both schemes. The reader should follow the new naming, and openers and tests should refer to it as stock::DocumentReaderScreen. Its behaviour must stay exactly the same.

Today the header declares QVNPdfReaderViewController in the global namespace. It derives from QVNBaseWebViewController and QVNStockShareViewDelgate, keeps a QVNGatewayStockNewsModel as its model, and exposes a QVNStockShareView share sheet and a QVNPdfView. The code itself is fine. The issue is naming: those collaborators are being renamed to core::BaseWebScreen, component::ShareSheetDelegate, core::StockNewsRecord and component::ShareSheetView. Once they are, this header no longer matches what it includes, and the reader itself stays unnamespaced while its neighbours, like the article pager, move into their own namespace.

I rename the class to DocumentReaderScreen and wrap the declaration in namespace stock. The forward declaration of ui::View has to stay above that namespace; otherwise it would declare stock::ui::View. Every type in the accessors and members follows the new names, including the QPointer members and the model getter and setter. Since the class now lives in stock, I refer to the PDF view unqualified as PdfPagesView. That only works if the PDF view is also declared in namespace stock, which I still need to confirm in its own header. I could have kept the old names with aliases for a transition, but nothing should keep the old spellings alive. A plain rename keeps the reader consistent with the pager's move to headlines::ArticlePagerScreen. Q_OBJECT inside a namespace is fine for moc as long as the header is included as usual.

The implementation file needs the same treatment. Its body goes inside namespace stock, with the anonymous namespace nested in it. The style alias points at stock::style instead of stockdetail::style, and the base-class calls in viewDidLoad and viewWillLayoutSubviews become core::BaseWebScreen. The login token comes from core::SettingsStore rather than CustomUserDefault. The logging category keeps its existing text. Anything that opens the reader, such as the stock screen, still needs a look for the old name.

Behaviour should not move at all. That covers the PDF-versus-web decision on the reply's content type, the cookie sent only to the maker's hosts, the share sheet sliding in and out, and the sheet and its backing going away with the reader. So the existing reader tests are the check, updated to create stock::DocumentReaderScreen and to use the new settings, share-sheet and record types. They should still pin down the keyword count, the cookie scoping, the sheet frames and the 0.2-second duration, and that the QPointers to the reader and the sheet both clear when the root controller is dropped.